When a user selects some digits inside a number in the math editor and then types an operator or picks a template, the selection is ignored. Today the number is only split at the caret, so the new operator or template does not enclose the digits the user chose. The selected digits should become a node of their own, either the whole number or a factor split off from the digits around it, and that node is what gets wrapped. If the pieces would not read as numbers, the keystroke should do nothing rather than produce a broken number.

Right now, with the caret type kIPNumberText, both KEY_OperKey and KEY_TemplateKey call KEY_SplitNumber. That function works from the caret offset and splits the number into two factors, leaving the caret after the first one. A range with rangeStart different from rangeEnd is treated as if it were a single caret, so wrapping templates and prefix operators never receive the digits the user selected. My plan is to add KEY_SelectDigitRange next to KEY_SplitNumber so it can reuse that function rather than duplicate the split logic. It clamps and orders the range first. It then checks with Str2D that the selected part reads as a number, and that any leftover part on either side does too; a NaN result means it does not.

For the split itself, I cut at the end of the range first, so the original node stays the left part. Then I cut at the start, and the middle becomes the node to the right of `number` in its parent. After each cut I confirm that `number` is still selected with the caret kIPAfterNode and that it sits as an inner factor. If any of that fails, I return false so the caller can drop the key.

There is an edge case at the start: when the range begins at 0, at most one cut is needed and the number itself gets selected. Callers also have to be selective. Infix signs and leaves, and templates that place a part beside the caret (comparisons, list elements, rows, columns), should keep the old split-at-caret behavior. Tests should cover three selections (a prefix, a middle run and the whole number), each wrapped by a template or operator, plus the refusal case where a remaining piece is not a valid number.